The bit-for-bit tests for tiled execution and for the deferring register are too lenient about NaNs. Today, when comparing states, any NaN counts as equal to any other NaN, whatever its sign or payload. The kernel families fix the order of operands, though, so a NaN coming out of tiled or deferred execution should carry exactly the same bits as one produced by applying the gates one at a time. I want these comparisons to treat NaNs bit for bit as well. Otherwise a reordering that flips a NaN's sign or payload could slip past unnoticed.

Today the tiled-execution test and the deferring-register test both call same_state with two arguments. That helper rests on same_double, which returns true whenever both sides are NaN, whatever their sign or payload. That leniency was written for comparisons against arithmetic spelled out in a test, where the compiler may swap operands and so pick a different NaN. Here both sides come from the same kernel machinery. One side is apply_gate one gate at a time against run_gates with a TileShape. The other is a deferring QuantumRegister against an eager one. The families pin the operand order, so there is no reason for the NaN bits to differ, and accepting any NaN hides exactly the kind of divergence these tests exist to catch.

The shared checks header is gaining a Nans enum with kAnyMatches and kExact. same_double, same_bits and same_state each get it as a trailing parameter, and the default stays kAnyMatches. I'll pass Nans::kExact explicitly at each call site in this file: the ASSERT_TRUE in SameBitsAsOneGateAtATimeForEveryFamilyAndShape, the periodic check inside the DeferringRegisterReadsWhatAnEagerOneHolds loop (fired when rng() % 200 == 0), and the final check after it. I considered shadowing same_state locally, the way the kernel-family test file does with a wrapper that forwards kExact. That fits a file where every comparison is exact. Here only three call sites exist, and spelling kExact out at each keeps the intent visible where it matters. It also doesn't mask the namespace's same_state for any future comparison that should stay lenient.

The edge cases this tightens are NaNs with the sign bit set and NaNs with a nonzero payload. awkward_state now also emits a negative NaN with a payload, so the random states feeding these tests can contain differently tagged NaNs. A gate that combines two amplitudes where both are NaN must then pick the same operand's bits in tiled and untiled runs. With kExact, a tiler or deferral path that evaluates a pair in a different order would fail the test. Before, it would pass. Infinities, signed zeros and subnormals were already compared by bits and are unaffected. The size check and the failure message, which reports the first mismatching index and both values, stay the same, so a failure still says where it went wrong.

One risk is that some path really does reorder operands today. For example, the deferred register might fuse gates into a matrix product before applying them, and that product could produce a different NaN. If so, tightening the comparison will surface it. That needs to be fixed in the kernels rather than loosened in the test, since the point is that execution order choices must not change a result's bits. The call sites on the gate side, such as the multi-controlled-gate test, compare against hand-written dense formulas and should keep the lenient default.

Alongside the semantic change I'm reformatting a few spots to the current formatter style. The SCOPED_TRACE message chain gets rewrapped, the conditional computing c is moved onto its own line, and each switch case is expanded so that the call and the break sit on separate lines. None of this changes behaviour.

What the tests should pin down is plain. For every kernel family, every tile shape, qubit count and seed, tiled and gate-by-gate runs agree bit for bit, NaN signs and payloads included. Likewise, the deferring register's state matches a snapshot of the eager one exactly, at random checkpoints and at the end of the 1500 calls.